When the user's Applications folder is a symbolic link to another folder, the app moves itself correctly on first launch, but the relaunched copy does not see that it now sits in an Applications folder. It offers the move again, or tries to switch to itself. The copy started from the folder the link points to should be treated as already installed and start normally. It must not prompt a second time, relaunch again, or leave a duplicate process. Users with a relocated Applications folder currently hit a confusing repeated prompt.

The move flow copies the bundle into the Applications folder and launches the copy. On startup the app decides whether it is inside an Applications folder, probably by comparing its bundle path with the known Applications locations. When the user's Applications folder is a symlink, the relaunched copy reports its real path, for example under ~/RealApps, while the known location is the link path. The prefix check fails, so the copy thinks it is outside Applications and offers the move again. It may also take the "switching to an existing copy" route at the target. The fix is to resolve both sides to canonical paths before comparing. Normalising only the bundle path would not help, because the link side would still differ. Resolution has to allow for a folder that does not exist, and the canonical form should be taken from the link target so that the copy still lands where the link points.

I'll write a process test that replaces the sandbox's user Applications folder with a link to a real folder. The real folder already holds another bundle, Other.app, so it is not empty. The test starts the app from Downloads and waits until the copy under the real folder logs LAUNCHED, or until the "Moving myself" line appears more than once, so a regression fails fast instead of hanging.

The test should pin down several things. The move prompt appears exactly once and the copy launches exactly once. No "Switching" line is logged. The source bundle is gone and the copy's payload is "new". Exactly one process runs under the copy path.